The collector settings are a plain global struct. The control thread writes it when a run starts, and the collection and page-task threads read it while they work, with nothing ordering those accesses. That is a data race. Every reader and writer should work on the settings as one consistent snapshot, the same way the keyword list already does.

Today `collector_settings` is a bare `CollectorSettings`. Tests assign it whole with brace lists and poke single fields like `min_article_bytes`, and page tasks probably read its fields directly on pool threads. `keyword_list` is already a shared value with `store` and `load`. The fix I'm choosing is to make the settings a `SharedValue<CollectorSettings>` as well. Readers then take one copy per use, and writers replace the whole value. I prefer this to a mutex around each field access, because a copy keeps related fields such as `paragraph_mode` and `min_article_bytes` consistent within one task.

Changing a single field needs a read-modify-write, so I plan to go through an `update` callback rather than a load and then a store. Every touch point has to move over: the definition, the start-up reset in `init_program_variables` (it should still zero the settings), the fixtures, and the benchmark. In this test, the setup stores nonzero values and the checks load them back to confirm the reset clears `min_article_bytes` and `paragraph_mode` to 0.